While one connection waits for another's lock, the windows keep painting, and a timer or posted call that runs then can still open a database file. That is new database work started in the middle of the wait. Opening should be refused during such a wait, and the clerk should be told why, just as other database work already is.

Today openDatabase calls sqlite3_open_v2 straight away. SQLOPEN only skips an already-open slot or an empty or ".db" name, records cArchdbUltimo and shows the "Abriendo" status. The old check, refusedInItsWait, asked whether a given handle was in its own wait. That only helps once a connection exists, so opening a fresh one during a paint pass was never covered. With the check becoming thread-wide as refusedInALockWait, both open paths should ask it before doing anything, with operation "abrir", an empty alias and the file as the text.

In SQLOPEN I ask after the early-return filters, so that an empty or ".db" name still returns true. I also ask before cArchdbUltimo and the status change, so a refused open leaves both unchanged. openDatabase must leave *db null and return SQLITE_MISUSE, because its callers probably read the code and may check the pointer. The header says the entry points ask first, so the caller hears the refusal once. A test should run an open from inside a lock wait and confirm that nothing opens, that the result is false or MISUSE, and that the box appears only once per wait.